Entries that come into an open list after it is loaded, for example pasted, imported or taken back by undo, show no remembered check marks and no "changed since last seen" note. Only a full reload brings those marks back. Reading the marks back is also slow for long lists. Each entry's history is queried one at a time on the interface thread, so a large list stalls while it fills. I want every entry, whenever it arrives, to get its remembered mark and change note without freezing the window. Closing the program must not wait on marks nobody will see.

Today `followWithMarks` restores marks for `list->entries()` once, and again on `modelReset` of `list->model()`. Nothing listens for rows being inserted, so entries that arrive later never get their remembered marks or pending changes asked for. `restoreMarks` does everything inline. It returns early when the memory is closed. It collects entries with no `resultFor` yet and calls `lastChecks`. Then, for each entry whose remembered result has a title or fingerprint, it calls `changeOf`, which walks that entry's history separately. On a list of many thousands this is many synchronous database queries on the GUI thread.

I'll move this work into its own object, `RememberedMarks`, built from the check results and the check memory. `restoreMarks` then just hands entries to it. The memory side gets `rememberedIn`, which fetches the last checks and then, in one `pagesRead` query rather than one per entry, the pages read for those whose check has a title or fingerprint. It also gets `rememberedLater`, which runs that on the writer thread, queued behind earlier writes so ordering with pending records holds. It answers through a queued call that is skipped once the context is gone. If there is no writer, it returns false, and the caller has to fall back to the synchronous `remembered()`. An entry can get a fresh check while its answer is in flight. The old skip of entries that already have a result probably has to be repeated when the answer lands, so a stale memory never overwrites it.

For growth I'll connect `rowsInserted` and take `entries().mid(first, last - first + 1)`, calling both restore and `askChanges` on just that slice. Those row numbers must index `entries()` directly. So I'll connect to `list->entryModel()`, the model holding the entries, rather than `list->model()`, which probably sits behind a proxy whose rows would not match. The marked model now does its own `insertEntries` and `removeRows`, so inserts really emit `rowsInserted` and not a reset.

On shutdown, `~Windows` calls `dropWaiting` before `flush`. Reads still queued on the writer then see the dropped flag and skip, and the last writes don't wait behind them. Tests should pin down several things. Inserting rows marks only the new entries. Marks arrive asynchronously when there is a writer and synchronously when there is none. A result already present is not replaced. The change note still appears for entries with a title or fingerprint. Destroying the list or dropping before the answer arrives leaves nothing applied.